Some messages the tool prints never reach the translation catalog, so translators cannot see them. These include the singular and plural wording picked at run time for reader errors, and the text handed to helpers such as the profile field checks and the file readers ("profile", "image"). At the same time, pure formatting patterns like "pid {}", "COM{}", "{} ({})" and the "zantor: {}" prefixes end up in the catalog as if they were wording. I want every user-facing sentence offered for translation and no formatting-only entries, with untranslated output unchanged.

Say appears to translate its format string and then fill it in. When the string is a plain literal in the call, the extraction step probably finds it by the Say keyword. In Detail, though, NoReply and InvalidFrame pick their format through a ternary. RefuseAll and ReadFileOrFail take their text as an argument and translate it later. Strings in those places are probably invisible to extraction, even though they are still translated at run time if a catalog entry exists. The opposite problem is calls like Say("pid {}", ...), Say("COM{} ({})", ...), Say("{} ({})", ...) and the "zantor: {}" prefixes in main and the station and upgrade code. They hold nothing translatable, yet they put entries into the catalog.

The project already has Later, which is used to mark "  stopping" for extraction without translating it at that point. So I wrap each branch of the ternaries and each argument to RefuseAll and ReadFileOrFail in Later. The real translation still happens inside Say or the helper. Restructuring into one call per branch would also work, but it duplicates the argument lists for no gain. For the formatting-only patterns I switch to fmt::format. Any translatable piece inside them, such as holder.how, "another program" or the "Run with --help" line, is still passed through Tr. I should check that Later simply returns its literal unchanged, so the text Say receives at run time is exactly what it was before.

A test should check that the extracted catalog contains both the singular and plural NoReply and InvalidFrame texts, the profile field messages, and "profile" and "image". It should also check that the catalog no longer holds "pid {}", "COM{}" or "{} ({})". Finally, messages printed without a catalog should be byte-for-byte identical to today's output.